Every broker's login connector has to refuse a malformed loopback redirect itself: one that is not a GET, or whose target is not a path. Each copy can drift from the others, and a new connector can forget it. The refusal should apply to every connector in one place and behave the same for all.

Right now AngelOneAuth::onLocalServerConnection and UpstoxAuth::handleCallbackRequest each begin by checking RedirectRequestLine::target on the request line. If the target is invalid, they log a warning and answer with a 400 "Bad request" page through LoopbackRedirectServer::respond. The two copies differ only in the log text and in AngelOneAuth converting its QString line with toLatin1 first. The server already answers the favicon request itself before handing anything on, so I'll move this check there too. In onReadyRead, right after the favicon branch, a line whose target is not valid gets the 400 page and is never passed to any receiver. The attempt then keeps waiting for a real redirect. I need to add QDebug to the server for the warning, drop the per-connector checks and the RedirectRequestLine include in both connectors, and look for any other connector that still repeats the check.

The server test currently hard-codes a 404 for the "answered here" case. It needs an expected-answer column instead. New rows should cover a POST and a GET whose target is "@evil/...". Both must come back as "HTTP/1.1 400 Bad Request" with no line passed on, while the favicon row still expects a 404.